A read answer from a slave module carries no address, so an answer that arrives late can be taken as the answer to a later request. Today the link only waits out a fixed window after a troubled request, and only for requests with the same destination and command. The reader tries to cover the rest with shorter, repeated reads, which is slow and still not certain. Answers from an earlier run of the program can also arrive after the port is purged. No stale answer should ever be accepted silently, and a read that may have taken one must fail visibly.

Today, when a request needs another try or goes unanswered, `ExpectLateAnswers` bumps `troubledRequests_` and stores a `{Dest, Command, Until}` entry. The entry lasts `kLateAnswerWindows` answer windows. `WaitOutLateAnswers` then blocks the next request with the same destination and command until that deadline and drops the entry. On top of this, the reader watches `TroubledRequests()`. For a few seconds afterwards it cycles packet lengths and re-reads packets until two reads agree. Both layers rest on a guess about how late an answer can be. An answer that comes after the guessed window is taken as genuine, and nothing tells the reader it happened.

I want the adapter to track the answers it still expects in one place and drop the fixed window. A request should be held while any still-expected answer could match it, not only one with the same destination and command. It stays held until that answer arrives or counts as lost. I'll move this into its own class, `TLateAnswers` in `link/late_answers.h`, so it can be tested without a port. The header then loses the vector, the window constant, `ExpectLateAnswers` and the troubled counter.

The second half covers what the tracker cannot prevent. An answer may arrive when no request still expected could have caused it. Then one like it may already have been taken for something, so it is counted and exposed as `UnexplainedAnswers()`. The reader compares this count before and after a read and fails the read with a message instead of guessing. This is simpler and more honest than the length-cycling and confirm-reads heuristic, which goes away. `HeldBackUntil` is public so callers and tests can ask whether a given request would be held and for how long, without sending it.

`Send` must return whether the acknowledgement came. Probably the tracker needs to know whether a try reached the adapter before it records an answer as expected. The acknowledgement wait already returns that, so the change is cheap. Overriders of the virtual `Send` in tests or fakes will need updating. Waiting is now a loop that rechecks every 10 ms, because the answer that retires the expectation can arrive at any moment. It also stops on `abortWaits_`. In `OpenDevice`, clearing is not enough: if the port reports an `EarlierAnswersQuiet` period, every answer counts as an earlier run's until the line has been quiet that long. The reader also repeats the same error once per packet, so it will collapse repeats into one message with a count.

Tests should pin down the following:
- A request is held while an earlier answer that could match it is still expected, and it is released as soon as that answer arrives.
- `HeldBackUntil` returns a time not after now when nothing pending could match.
- An answer with no expectation behind it raises `UnexplainedAnswers`.
- A read during which the count rose returns false.
- Aborting ends the hold promptly.
- After opening a port that reports a quiet period, answers inside that period are treated as the earlier run's.